When a plot cannot be saved as PNG, SVG or CSV, the message only says the file could not be written, and it gives no cause. Users need the actual reason, such as a full disk, to fix the problem. Each save should also either write the whole file or leave any existing file untouched.

Today savePng hands the path straight to QImage::save, and saveSvg and saveCsv go through QSaveFile. All three return a bool. The save helper then turns a false into the generic "could not be written" dialog, so whatever QSaveFile or the image writer knew about the cause is lost. PNG is worse off, because QImage::save writes in place and a failure can leave a half-written file. I will make the three writers return a QString that is empty on success and carries the reason otherwise. Each will go through the shared whole-or-nothing writer (files::write) that the worksheet PDF now uses, so PNG gets the same atomic behaviour as SVG and CSV.

The save signature changes to take std::function<QString(const QString&)>. The finish lambda will show the reason in its message, and that message needs a translator note for the placeholders. Other places that call these writers probably need checking. A test should point a save at an unwritable location and check that the reason is not empty. It should also check that an existing file stays byte-for-byte unchanged after a failed write.